The conversion progress dialog has several problems. It has a fixed 300×110 size and absolutely placed widgets, so a larger font crops it. While the conversion runs, its only button is a disabled OK, so the user has no visible way to stop. A stopped run does not say how many files were written. Inputs from a typed list that could not be used appear nowhere in the dialog. At the end there is no quick way to open the output folder. The failure list is a read-only text box, which is awkward for picking individual lines to copy.

Wanted: the dialog sizes itself to its contents and has a working Stop button. A stopped run reports its count. Refused inputs are listed first among the files not converted. The finished dialog offers to open the output folder. Failed files can be selected line by line and copied.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and places the label, bar and OK button with setGeometry. OK is created disabled and only calls accept() once ended_ is set, so during a run the only way to break off is Escape or the close box, both of which go through reject() and CloseRequested(). ShowFailures builds the heading, a QPlainTextEdit, and the Copy and Select All buttons after the dialog is already visible. It resizes to a second fixed size and shows each widget by hand. LabelText computes against kLabelWidth and a cached maxChars_, so the path is shortened for 280 pixels even when the dialog is wider.

The root cause is the fixed geometry, so I'm moving everything into a QVBoxLayout with an HBox row of buttons. I size the dialog with FitToContents from the window size helpers, using kClientSize as the floor, and kFailuresSize when there is a list to show. I build the failure widgets up front in BuildFailureList and keep them hidden, so ShowFailures only fills them in and shows them. The layout then doesn't change structure after the dialog is shown. An addStretch(0) keeps the rows at the top when the dialog is taller than its contents without the list. Resizing moves the dialog's centre, so I capture the centre before the outcome is shown and re-centre afterwards with CentreOnScreen.

The OK button becomes Stop during the run. Its click calls reject(), so it asks the same break-off question as Escape rather than stopping outright. Return must not trigger it by accident, so it is not auto-default. It only becomes the default button once it reads OK. Once the user answers yes, I disable the button, because the question has been asked and the files in flight are being finished. After the run I add an Open Output Folder button that calls OpenLink on context_.state.job.outputFolder. A stopped run now shows "Files converted" in a separate countLabel_ and sets the bar to the number of outcomes marked done. Previously it showed only "Conversion is not complete".

The constructor takes a vector of refused inputs ("path: reason"), with an empty default in the header. These seed the failures list ahead of the worker's outcomes, so refused inputs come first. It also means a run whose only problem is a missing typed file still shows the list and the converted count. That probably changes the status text for such a case from "Conversion complete" to "Files converted: 2 of 2", which a test case now expects. The caller that builds the typed list has to pass these lines; that still needs a look.

I'm replacing the QPlainTextEdit with a QListWidget in ExtendedSelection mode, so lines are picked as in a file manager. CopyFailures joins the selected rows in row order, or every row when none is selected, and puts the result on the clipboard. A QShortcut for QKeySequence::Copy, scoped to the list with WidgetWithChildrenShortcut, lets Ctrl+C use the same rule. The header accessor types change to match, and maxChars_ goes away because LabelText now uses the larger of the label's contents width and kLabelWidth.

Tests should pin down several things:
- The list lines equal the command line's error lines for refused inputs, without the "Error: " prefix, followed by the failed files.
- Copy with and without a selection.
- The button reads Stop and then OK, and is disabled after a yes answer.
- The count label is visible only after a stop.
- The folder button appears at the end.

The break-off test with a file finishing while the question is open may need a bigger bitmap, so the file is still running when the question is answered.